Hashing symbol names for the hash-table chain report is a chain of dependent per-byte steps, so each name is hashed one at a time at the pace of that chain. I want two names hashed together so the work overlaps and the report runs faster. The results must stay bit-for-bit identical to the textbook ELF hash for any pair of names, including names of unequal length.

Today elf_hash walks one name byte by byte. Each elf_hash_step depends on the one before it, and elf_hash_result clears the top bits once at the end. The chain writer calls hash_bucket on each name inside write_name, so hashing happens in series with everything else. The names of one level of the look-ahead are fetched together, so that is the natural place to pair them. Two independent chains stepped side by side can overlap. The names in one table have similar lengths, so most bytes go through the shared loop, and the tails finish alone. Widening to more than two lanes is possible, but pairing keeps the code simple. An odd name left over is hashed on its own.

The edge cases are pairs of different lengths in either order, empty names, and the same name passed twice. The existing random-name test should feed each new name together with an earlier one, with previous updated only every third round so both orderings and mismatched lengths occur. It should also pass a name paired with itself and check that both results equal the textbook value.